IsXmlSafeText is slow on large inputs because it runs the full unsafe-sequence check at every byte, even though almost every byte can never start a sequence that XML 1.0 forbids. It should get much faster on ordinary text and return exactly the same answers as before.

Right now IsXmlSafeText walks the string and calls unsafeAt at every index. Almost all of those calls end at the final return 0. The sequences an XML 1.0 document cannot hold start with only a few bytes. These are the C0 controls below 0x20 other than tab, newline and carriage return, 0xED for encoded surrogates, and 0xEF for the U+FFFE/U+FFFF noncharacters. I want a compile-time 256-entry table marking those lead bytes, checked before calling unsafeAt. I could fast-path inside unsafeAt, but XmlSafeText probably relies on it too. A gate in front keeps unsafeAt as the single authority on what is unsafe.

The risk is the table disagreeing with unsafeAt. I need to confirm unsafeAt never returns nonzero for a lead byte outside that set, for example 0x7F or malformed UTF-8. If it does, the gate silently changes results. I also need to check that <array> is included. A test should compare IsXmlSafeText against an ungated scan over every single byte and every 0xED/0xEF sequence. It should also confirm tab, newline and CR stay accepted.